When quirn-pack is run with a bad command line (an unknown option, an option missing its value, no -o OUT, or not exactly one BOOKDIR), it prints only a terse error and stops. A user gets no hint of where to find the correct usage. These messages should point the user to quirn-pack --help. Errors about the book's contents should stay as they are. Separately, the usage text says the index's last line is the "Template=" line but never says that line is required. It should say so plainly.

Right now ParseCommandLine throws BadInput for four command-line faults: the value lambda's "needs a value", "unknown option", "no output named (-o OUT)", and "name exactly one BOOKDIR". BadInput is also what the rest of the tool probably throws for problems in BOOKDIR, such as a malformed index. The caller can't tell the two kinds apart, so it can't add a pointer to --help for only the command-line case. I could add " (see quirn-pack --help)" to each of the four messages by hand. But a small subclass of BadInput that adds the suffix in its constructor keeps the wording in one place, and any later command-line error picks it up. Because it derives from BadInput, whatever catch already handles BadInput keeps working. I should still check that catch site to make sure the message prints unchanged and the exit status stays the same.

The -h/--help branch is not an error and stays as it is. Only arguments longer than one character that start with '-' count as unknown options, so a bare "-" still falls through to positional. That matters for the positional-count check, and that behaviour should not change. The lambda captures arg, so its message names the option that lacks a value.

I'll also reword the index.seb paragraph of UsageText. It should say the last line begins with "Template=" and is required, and that every other line is a page line. The cover.seb example stays. Tests should run the tool with an unknown option, with -o at the end of the command line, with no -o, and with zero or two BOOKDIRs, and check that each message ends with the --help hint. A bad-index error must not get the hint.